The page-extraction and torrent-list tests have grown into many small cases that repeat one another: the same setup, the same unreachable-server checks, the same per-row field checks, assertions that the library already covers. The detail-page test also changes the global app configuration only to check a movie-link host, and the demo-site suite already reads detail pages end to end. I want this file shorter and easier to read, with each behaviour pinned once. The real guarantees must stay: cut pages, the error page, the phone user agent, history marks, hostile-page failure, and nickname parsing.

Today the file has a fixture that saves the current AppConfig, swaps in one whose imdbHost is a test host, and puts it back in TearDown. The only user of that is the detail-page test. It runs HttpRequestRegExDetails over a page with the sidebar table, sharing widget and technical tab, checks the cut result, and checks the imdb link under both quote styles and under a foreign host. Detail pages, cut and searched for their film link, are probably already read from the demo site by the CLI detail test. I still need to confirm that test checks the imdb link before I lean on it. If it does, I drop the detail test here, along with the config juggling and the AppConfig and HttpRequestRegExDetails includes. I leave a one-line comment pointing to where detail pages are covered, so nobody thinks they were forgotten.

The profile, forum and "nothing fetched" tests share one fixture and one server, so I merge them into a single case. The profile part keeps the cut page and the 404 error-page text. The unreachable check stays for the profile only, because that is the interesting one: no answer must give an absent result, not the error page. For the forum, I keep the check that the page comes back whole. I keep the User-Agent check but read it through requestsTo("/community/").value(0). If no request arrived, that yields a default RecordedRequest whose header should compare unequal to kPhoneUserAgent. So the test still fails cleanly rather than indexing an empty list. I also shrink the sidebar table constants to one row, which is enough to show cells emptied and data kept.

In the torrent-list test, the per-row loop re-asserts type, detail URL, seeders, leechers and the wait/ratio/active/isNew flags. Those fields are probably pinned again by other listing tests, so I want to check that before cutting them. I keep what is specific here: the cleaned name, the re-encoded download URL, the decoded date, and the exact-name history marks. Instead of forcing size to "700.5 MB", I compare t.size against the row's own sizeNumber, a space and sizeUnit, whatever the fixture rows carry. A small lambda collects isDownloaded marks. The run without a shared store then compares fetch(page).value_or of an empty list against four falses. A failed fetch gives an empty list, which does not equal that, so a parse failure still shows up. I also drop the QTemporaryDir validity assert. If the dir is broken, setList failing will probably surface it anyway.

The hostile-page test stores its result and warning count in outer variables only to assert after the capture scope. I can assert inside the scope instead, because gtest failures are not Qt warnings and will not disturb MessageCapture. The failure text about a page that could not be matched stays.

For UserInfo, readUser also asserts that userInfo() points at the shared instance, which holds on every call; I drop it. The two cases merge: anonymous clears the id and a sign-in keeps it, then trimming, UTF-8 reading, and undecodable data leaving things unchanged. The whitespace-only nickname check goes, since trimming is already shown by the padded "joe".

Other test files get the same trimming: redundant validity asserts, method asserts, and aliases. What the remaining tests must still pin is that every merged case keeps its distinguishing assertion. That means the error page only for a reply without the main part, the phone user agent for the forum, exact-name history marks with and without a store, and one warning for a hostile page followed by a clean next read.